The shell examples in the README and the docs pipe box readings into the demo with echo. Nothing checks that the product written in each example matches the product of the pre-label the example names in the demo plant. When the two disagree, the grid (which shows the pre-label's product) and the printed label (which shows the product read) describe different boxes. That confuses anyone following the docs. I want every documented demo example to agree with the demo data, on every supported database engine. A future edit to the docs or the seed data that breaks this should fail the test suite.

The demo examples live only as prose in README.md and in the markdown files under docs. Nothing ties them to the seed data that the test plant builds. An example can name a pre-label whose product differs from the product it spells out, and it still looks like a normal box. The station reads the product from the text for the label, but the grid shows the pre-label's product. A reader then sees two stories about one box and cannot tell which is wrong. Because nothing checks the examples, such a slip stays unnoticed until someone tries it by hand.

I will guard this with a data-driven test in the existing test class. It runs once per engine through test::addEngineRows and uses test::createPlant with the flag that seeds the demo data. The test reads the README plus every *.md in docs, found through a source-directory path. It looks only at lines containing "echo" and recognises three shapes of example. The first is the reader or PLC text: nine digits of product, ten of pre-label, five alphanumerics and a percent sign, not preceded by another digit. The second is the Torfresma or WR Automação form, "caixa", four-digit product, five-digit pre-label. The third is the Aplipack form, "caixa", seven-digit pre-label id, four-digit product. For each match, a small query joins korva_pcp.pre_etiqueta to korva_ven.produto and fetches codigo_produto. It filters by id_pre_etiqueta for the first two shapes and by id_alfa for Aplipack. The test then requires that value to equal the product in the text.

I prefer scanning the real documents to copying the examples into the test. A copied list would drift from the docs, and drift is exactly the problem. Taking the docs as input means any new example is covered with no extra work.

There are edge cases to handle. The reader text zero-pads the product, so I convert it through a number before comparing it with codigo_produto. The four-digit forms are compared exactly as written, so a padded code there would have to match the stored code. An unknown pre-label yields an empty string and fails, which is what I want. The test names the file and line in the failure so the broken example is easy to find. Also, if the patterns ever stop matching anything, the test would pass vacuously. To prevent that, it counts the examples it checks and requires at least one.

The source-directory path has to be a compile definition for the test target, so the build files probably need a look. Any documented example that disagrees with the demo seed data has to be corrected, either in the docs or in the seed, before the test passes on both engines. The test pins down one thing: every echo example feeds a box whose stated product is its pre-label's product.